The picture export test does not match the project's formatting rules. The header it tests is included in the middle of the other project headers when it should come first. Two of its trailing comments are not aligned with the comments on the lines next to them. Other test files have the same kinds of drift. Running the formatter over the sources should leave them unchanged, so that later diffs show only real changes and not whitespace or include-order noise.

Right now the picture export test includes "interchange/picture_export.h" in the sorted block of project headers, after "interchange/export_file.h". The usual rule is that a test includes its own subject header first, on its own, before gtest and the standard headers, with a blank line after it. Putting it there also checks that the header compiles without help from earlier includes. So I move it to the top, after the file comment, and drop it from the later block. The rest of that block stays sorted.

The two remaining problems are alignment of trailing comments. In ColourPcxRunsAndPalette the two "want += bytes(...)" lines pad their comments to a column that the formatter would not choose; they should have one space less before the "//". In OneSamplingGridClippedToTheArea the comment on the 54 + 1024 + 8 line has to line up with the comment on the longer line below it. Neither change touches any byte value or expected result, so the test checks exactly what it checked before.

Many other files need the same formatter pass: long EXPECT_EQ calls wrapped before the last argument, <unistd.h> moved in with <gtest/gtest.h>, concatenated u"" literals broken across lines, and project includes re-sorted after directory moves. That is one mechanical sweep, and I do not want to make any hand edits beyond what the formatter produces. Nothing new needs a test. The existing tests should still build and pass unchanged, and a second formatter run should report no differences.